Now that the schema tree makes a node's children only when they are first needed, the search can reach only the nodes already made. It should be able to make nodes as it goes, with the tree view showing them as they appear, so that matches in unopened branches are still found.

TreeViewNodes gives the drawing runs and the search indexed access to the nodes over the view's SchemaTreeModel, plus select, mark red and make visible. The model now grows its tree lazily: fetchMore calls makeChildren, and the model, as the tree's growth listener, wraps each growth in beginInsertRows and endInsertRows. Indices therefore cover only the nodes made so far, in the order they were made, and TreeViewNodes offers no way to make more. I'm adding a tree() accessor that returns the model's SchemaTree, so the search can call makeChildren itself. I'm not adding a separate "make children" call on the nodes interface. Because growth goes through the listener, the view stays in step whoever does the making. A SchemaTree forward declaration is enough in the header, and the header comment should now say that the search reads the nodes in the order they were made.

Edge cases: a node's children may fail to be made, and that failure should reach the search as an error, not be swallowed. The search also should not keep stale QModelIndex values across growth. A test should make a node's children through tree() and check that the model's rowCount for that parent matches the count of children made and that the new indices can be selected. The search side still needs a look to use the accessor.